Picking the target and the home base from the keyboard alone is clumsy today. A keyboard user can reach the map and the pick row, but there is no way to choose a particular target by name, so the key-only mission build cannot set both the target and the home base. The map page should let a user press Ctrl+F, type a target's name, and press Enter to pick it for the role chosen in the pick row. The keyboard test should prove a whole mission, target and home base included, can be built without a mouse.

Today the keyboard test opens the map page with Alt+T, tabs to the map view and then to the first pick-role button, presses Space, and checks that the button is checked. Nothing after that chooses an actual target, so the expected mission keeps its default target and home base. With the new search field and its completer on the map page, the test can pick real targets by name. Alt+T now seems to leave focus on the map view straight away, so I expect focus there rather than tabbing to it.

I don't want to hard-code target names from the demo game. Instead I walk the window's target table and collect the first two records whose lower-cased name, fed to searchTargets, returns exactly one match. A name that matches several records would make Enter ambiguous. I assert that two such records exist, so a change to the demo data fails loudly and doesn't silently test nothing. The test presses Space on pick-role button 0 ("My Mission Target"). Then for each record it presses Ctrl+F, asserts focus is on targetSearchEdit, types the name, and sends Return to the edit. The first pick becomes the target and the second the home base. This relies on the picking flow switching the role after a target is chosen, which I should confirm in the map page code.

The test then pins expected.targetIndex and expected.homeBaseIndex, so the saved mission must carry those records. Focus is now in the search edit, not the pick row. Before returning to the aircraft page with Alt+A, I tab to airfieldsOnlyCheck so later tab-order steps start from a known widget. The test needs the target_search header.